When a reference picture cannot be made readable, the test helper still writes an empty file to disk before reporting failure. That leaves a stray empty copy in the working folder. Empty results should leave no file behind, and the helper's contract should be clear to readers.

In ReferencePicture, the copy lambda builds a name under folder from "made" plus the source path's extension. It calls WriteFile with whatever bytes it gets, and only afterwards checks bytes.empty() to decide between returning the name and returning an empty string. So when a converter yields nothing, an empty file still appears on disk while the caller is told there is no copy. A later comparison might trip over that file, or it might reuse it. I'll move the emptiness check to the top and return an empty string before writing anything. That is simpler than writing first and deleting afterwards.

I'll add a comment saying the lambda returns the readable copy's name, or an empty name when the copy could not be made. I also want to reword the confusing comment on GreyOf: it turns a colour picture into luma using the files' BT.2020 matrix weights. A test should pin down that empty bytes give an empty name and leave no file.